When a mounted file system is grown or shrunk, its drive panel keeps showing the old total size until something forces the panels to be rebuilt. The free space updates, but "X disponibles de Y" pairs the new free figure with a stale total. The panel should pick up the new size at the next refresh, in MB or GB, without being recreated.

In ActivarComponente, each refresh tick updates the existing panel in place. It sets or clears the free space, and it takes the size only when the panel has none yet (TamanyoAusente) and the reported Size is non-empty. That branch exists for network mounts that did not answer when the panel was built. Once a panel has a size, a changed figure is ignored, so a resized file system keeps its old total. Forcing a rebuild on a size change would work, but a rebuild throws away a panel that is otherwise correct. The cheaper fix is to keep the existing branch and add another: when Size parses as a number through PropertyInt64 and differs from Tamanyo(), call SetTamanyo. A non-numeric size is skipped here and left to the rebuild's panel to refuse, and an unchanged size is not set again.

The test starts with /mnt/data at 160 MB with 100 MB free. It then reports 1024 MB, 20 GB and 120 MB, each with its own free figure. After every tick it checks that Frames() still holds the same panel pointer (no rebuild), that Tamanyo() equals the new size, and that lblEspacio reads the matching text. That covers growing, shrinking and the switch between MB and GB.